Two problems in the window owner need fixing. First, when a double click opens a new window, its second click lands on that new window instead of the window where the double click began. Second, closing the info window's close box twice can throw away the fresh info window that replaced it. Also, an info window still waiting for deletion must not leak when the program shuts down.

Today the discarded handler on the info window ignores which window sent the signal. It clears lastActive_ if it points at info_, then calls info_.release()->deleteLater(). A second close on the old window is possible, because a hidden window can still get a close event from a double click on its close box or a queued close. If that second close arrives after showInfo has created a new window, the handler drops the new window instead. It also crashes outright if info_ is empty. I'll capture the sending window in the connection and hand it to a discard helper. The helper returns early unless that window is still info_.

deleteLater alone can leave a window undeleted if the event loop never runs again before the owner is destroyed. So I'll also keep QPointers to discarded windows, pruning the null ones each time. The destructor deletes whatever is still pending. The pointers become null once deleteLater has done its work, so nothing is freed twice.

For double clicks, the constructor installs an application-wide filter as a member, declared before the windows it filters. The filter keeps later clicks of a double click on the window where it began.

Tests should cover three things:
- a second close box press on a discarded window leaves the new info window alone;
- a pending discarded window is freed along with the owner;
- timed presses on two windows keep their later clicks on the first window.